Today the preview pane's 400 ms debounce runs on a raw QTimer, and pictures are decoded through an image server that is set globally. Because of this, tests and benchmarks cannot swap in their own clock or image component. They have to dig out a child QTimer named "Timer1" to watch or stop it. The pane should get its timing and image decoding from the same injected environment the main window already receives.

Right now TPreviewPane builds its own QTimer as a child named "Timer1". It sets it to 400 ms, repeating, and connects its timeout to Timer1Timer. Each TLoadImageThread it queues on m_pool gets no image component, so it probably falls back to a process-wide server. The main window now takes an Environment, and it already hands m_env to MoveController and FileListController, so the pane is the remaining piece with hard-wired dependencies. I'll take an Environment& in the constructor and keep it as m_env. Timer1 becomes a std::unique_ptr<ClockTimer> made with env.clock().createTimer(400, Clock::Repeat::EachInterval, ...), so the repeat behaviour stays the same. startLoad passes m_env.imageComponent() to each TLoadImageThread. Only forward declarations of ClockTimer and Environment go in the header, plus <memory>. I'm not turning the pane into a QObject-free design. m_refitTimer is a purely visual 100 ms refit, so it stays a QTimer.

Callers have to change along with this. TFormMain passes m_env, and the benchmark can no longer find a QTimer named "Timer1" with findChild. It will wrap SystemClock in a Clock subclass that notes the first firing, and it will stop the debounce with pane->stopTimer(). I still need to check that stopTimer and the other Timer1 uses in the implementation match the ClockTimer interface. The pane must not outlive the environment, which holds because the form owns it. A test should drive a fake clock to show that a load starts after 400 ms and not before, and that it goes through the injected image component.